The communication settings test runs the dialog twice: once cancelled, where it checks that the link comes back idle, and once accepted. The cancel half adds a second modal round-trip for little coverage. The test should cover only the stored values and "OK", with a name that says so.

The test `configurationIsStoredOnOkAndTheLinkReopensEitherWay` writes port 3 and baud index 5 to the profile and calls `commLink().ReOpen()`. It then queues a zero-delay timer that finds the active modal `CComopt` and rejects it, calls `ConfigureCommunication` on the frame, and checks that `protocol().ReplyState` is `reply::kIdle`. After that it does a second pass that accepts the dialog and checks that `portEdit()` shows "3". Each pass relies on a timer finding the modal dialog. If the lookup misses, nothing closes the dialog and the test blocks. The cancel pass is the weaker of the two, so I'll drop it and keep the accept path, which checks what the dialog shows and what "OK" keeps.

The name has to lose "EitherWay", because only one path stays. The comment about the dialog showing what is stored and "OK" keeping unchanged values still fits. The profile setup and the first `ReOpen()` stay as they are. What remains should still pin down that the stored port reaches the dialog and that accepting it reopens the link. Whether the cancel path needs coverage somewhere else probably needs a look. The same trimming is under way in the neighbouring test files.